When a cleaner wipes ~/.local/state while the host runs, the attachment store's directory goes with it. From then on, attachments for later requests fail for the rest of the run. The host should make the store again before the next requests start, as it already does for the caches directory, so that long runs survive such a cleaning.

Today the host watches only the caches directory's parent. Before a batch of requests, restoreCaches() drains that inotify instance and, if something went, makes the caches directory again. The store is set once at start, and the header says setShared() must be called before any attachment is made. So nothing brings it back. To notice that the store's directory went, the host storage needs to compare the directory the store holds open with what its path now names. That means the store's header has to expose directoryDescriptor() next to directory(), forwarding to its limit, the way DirectoryLimit already exposes one. It also means setShared() can no longer be start-only. Calling it again with a new store should leave attachments already taken with the store they were taken into, and the comment should say that instead of the REQUIRES clause.

In the storage, I plan to watch the store's parent on the same inotify instance. restoreCaches() splits into a caller, restoreRemoved(), which drains the events once and then restores both. The watches are re-added afterwards, because the parents may be new too. A shared inode/device check serves both directories. Rebuilding the store needs the attachments limit from the host options, so the storage keeps that value. The scheduler then calls restoreRemoved(). The test should add removing the whole state home and check that images still come through after it.